The skin chooser still uses capitalised function names such as Preview, ChooseSkin, FindSkin, ApplySkin and Dress. The rest of the UI and core code is moving to lower-camel-case names for functions and methods, so this file now calls names that no longer match and reads differently from its neighbours. It should follow the same naming as the rest. How the dialog behaves must not change: it previews the highlighted skin, puts the old skin back on cancel, and returns the chosen row on OK.

This file holds the skin dialog. It has a local helper, Preview, which looks a skin up by index with core::FindSkin and applies it with ApplySkin if one is found. ChooseSkin builds the dialog and calls texts.Dress on the button box. It previews whichever row is current, starts on the current skin if FindSkin knows it or on core::kDefaultSkinIndex if not, and on cancel previews the original index again before returning std::nullopt. The project is moving to lower camel case. The main window now calls chooseSkin, core::findSkin and applySkin, and the tests call ui::skinPalette and core::findSkin. So the old capitalised names here no longer line up with the renamed declarations.

The fix is a plain rename, with no change to logic: preview, chooseSkin, core::findSkin, applySkin and texts.dress. I keep the control flow, object names, dialog size and fallback to kDefaultSkinIndex exactly as they are. I leave constants like kSkinDialogTitle and kDefaultSkinIndex alone, because the k-prefix naming for constants is kept. I could add temporary aliases under the old names, but that would leave two spellings in the code with no gain, since the callers are already renamed. The matching declaration in the header, and DialogTexts::dress, probably still need a look to confirm that they use the new spellings.

Edge cases stay as they are: an index that findSkin does not know is not previewed, and cancel still restores the starting skin. The existing skin tests should cover this. They pick a row, check the window colour during the preview, and check the colour after confirming or cancelling. They only need to build and pass against the renamed functions.